When the DICOM reader or the bag-filling code throws something other than our own application error, for example a standard library exception, the exception escapes the per-file handling and aborts the whole registration cycle. That leaves the remaining inbound files unprocessed. A bad file should be judged, logged and dealt with individually so the cycle continues with the files after it.

Today readInbound and registerImage each catch only AppError. On that path they remove the marker for the file. readInbound then retries the file if the error is transient, and registerImage logs it, sends the file to the failed area and returns. Any other exception type, such as a std::exception coming out of the DICOM library or the fill routines, skips all of this and propagates out of the cycle. I want both handlers to catch std::exception instead and then dynamic_cast to AppError. If the cast succeeds, the existing number, description and transience are kept. If it fails, I fall back to ErrorNumber::Dicom with the text from what(), converted with QString::fromLocal8Bit.

This relies on AppError deriving from std::exception, which I still need to confirm. If it does not, the cast can never succeed and every AppError would slip past these handlers, so that check matters first. Exceptions not derived from std::exception still escape, and I am leaving that alone. In readInbound the synthesized AppError goes through the same isTransient check, so I should look at how a Dicom-numbered error is classified and make sure a foreign exception does not become an endless retry. Tests should throw a plain std::runtime_error from the reader and from the fill step. They should assert that the file is logged with the Dicom number and the what() text, is removed from the marker and moved to failed, and that later files in the same cycle are still registered.